The filter events are declared on the filter bar object, so users have to hook them through the bar instead of the grid. These are the filter-list loader, the column-filter override, the funnel-list loader and the panel button click. They should be the grid's own events, set directly on the grid (for example grid->OnLoadFunnelFilter, grid->OnSetColumnFilter), so that the filter behaviour is configured where the other grid events live.

Right now the filter bar class declares four event members: OnLoadFilterList, OnSetColumnFilter, OnLoadFunnelFilter (with its TFunnelFilterAddToList add-callback) and OnFilterPanelButtonClick. The bar's code fires its own copies, for example in FilterComboShow and FilterComboUpdateTimer. Users who want to fill the bar's pick list or replace how a filter is applied must reach into the bar. That is awkward, because every other event (OnFixColClick, OnFooterCellClick) hangs off the grid. I could keep the bar's members and forward them from the grid, but then there are two places to set the same thing, with unclear precedence. So I move the declarations onto the grid, including the callback type aliases. In their place on the bar I leave only a comment saying these events are the grid's own.

Every call site in the bar then has to go through FGrid. Both FilterComboShow and the update timer need this. So do the funnel list loading and the panel button handling, which still need a look. The funnel test should switch to setting grid->OnLoadFunnelFilter and grid->OnSetColumnFilter and use TrDBGrid::TFunnelFilterAddToList. It should pin down two things: the program-filled list reaches the funnel with its checked states, and the applied filter reports the funnel form as its FilterForm.